The flash save-chip simulation can only model faults that are permanent: a sector that never erases, a byte that never programs, a wrong ID. Real worn chips often fail a few times and then succeed, and dirty cartridge contacts sometimes return one bad read. Because of this, a program's retry and verify-after-write logic can't be tested against the simulator. Flash should be able to model a sector that erases only on its Nth try and a byte that programs only on its Nth try. Backup chips should also support a single corrupted read of one byte.

Right now each flash operation decides on its own whether it fails. A chip erase fails whenever `sectorNeverErased` is set at all. A sector erase compares sector numbers by dividing `*faults_.sectorNeverErased` and `chipOffset(offset)` by `kSectorBytes`. An Atmel page write does the same division with `kAtmelPageBytes`. `program` and `writePage` each compare `chipOffset(offset)` against `byteNeverProgrammed`. All of these are stateless yes/no checks, so "works on the Nth try" has nowhere to live. A retry fault needs a counter, and every path that can touch the faulty sector or byte has to agree on when that counter moves.

So I'll gather the decisions into two members. `eraseFails(first, bytes)` asks about a range of the chip's own offsets. `programFails(offset)` asks about one byte. The range form covers all three erase shapes with one test. A chip erase passes `0` and `memory_.size()`, a sector erase passes its chip offset and `kSectorBytes`, and a page write passes its page and `kAtmelPageBytes`. The test is "is the fault offset inside [first, first + bytes)", written as `offset - first < bytes` so the sum cannot overflow. For the aligned starts these paths use, it matches the old division test. For chip erase it is still true for any fault offset inside the chip. The header's promise that a chip erase or an Atmel page write covering the fault counts as a try follows directly: the try counter only advances when the range holds the retry sector, or when the byte being programmed is the retry byte. The counters are `eraseTries_` and `programTries_`. The operation fails while the incremented count is below `onTry`, so `onTry` of 2 means the first retry works.

The edge cases need care. The permanent fault stays permanent: `sectorNeverErased` or `byteNeverProgrammed` still forces a failure whatever the retry counter says. In `writePage` the program check runs only when the page erase did not fail, so bytes written into a failing page do not use up program tries. That seems right, since nothing was programmed. `setFaults` has to reset both counters, otherwise a test that reconfigures faults would inherit old tries. Failing operations keep the existing busy timing through `busyFor`, so the Macronix terminate behaviour is unchanged.

The flaky contact belongs in the shared backup-chip base, because SRAM needs it too. In this file the only change is that the plain data read goes through `throughContact`, keyed by `chipOffset(offset)` so it matches the offsets `contents()` uses. Identify-mode reads return before reaching that call. That is correct: they are not data from memory and should not consume the flaky pass.

Elsewhere, the header needs the new fault fields and the two helper declarations. SRAM's read should also route through the contact. I should probably check whether any bus fast path reads save memory or ROM directly and would bypass the chip's `read`, because such a path would hide a flaky byte.

Tests should pin down these behaviours:
- A sector with `onTry` 3 fails two sector erases and then erases on the third.
- A chip erase counts toward that sector's tries.
- A byte with `onTry` 2 fails once, in both `program` and an Atmel page write.
- Calling `setFaults` again restarts the count.
- A flaky byte flips bit 0 on exactly the configured read and no other.
- Identify reads leave that count alone.
- The existing permanent faults behave as before.